When a regular input file is compressed, the converter does not recognise it and reads its compressed bytes as if they were the text itself. The user gets nonsense errors instead of a conversion. The converter should detect compressed input and read the decompressed content transparently, giving the same output as for the plain file. If this build cannot handle that compression format, it should fail with a clear message naming the format and showing a command to decompress the file and pipe it into `vblocks -`. A compressed file should also still convert when the temporary copy cannot be written.

Today `needs_copy` decides whether an input is read in turn. Input that cannot be reread is copied to a temporary file by `copy_more`, which reads with `read_in_turn` and writes each chunk with `write_all`. A regular file is simply reread, so a compressed one reaches the parser as raw bytes. When a copy write comes up short, `copy_more` records `write_error`, sets `copy_not_written` and returns what was copied. That is right for a pipe, which cannot be read again.

I will detect compression by reading the first `magic_size` bytes at offset 0 and asking `format_of`. I only do this for regular files, because peeking at a pipe would consume the bytes. A failed read is clamped to zero bytes and a short one passes only the bytes it read, so a tiny or empty file should come out as `format::none`. A compressed file then follows the pipe path: `copy_more` decompresses through `c.unpack` in turn, and the tally fills the copy as before. A decompression error becomes `not_decompressed`, so the diagnostics can report `why` from the decompressor and not a misleading errno. I also keep `c.read`, the count of bytes delivered.

The difference from a pipe is that a compressed file can be decompressed again. So a failed copy write on compressed input does not end the run. It sets `dropped`, stops writing, and returns everything it decompressed, and the emit pass decompresses afresh. Decompression only goes forward, so a look-ahead reader or a reader that starts over may ask for an offset other than `c.read`. For that I add `read_on_from`. If the stream is already past the offset, or none has been started, it restarts decompression; it then skips forward by decompressing into the caller's buffer. If the stream ends early the skip stops. Restarting is costly, but it is only a fallback. Failing to start the decompressor becomes ENOMEM.

The tally setup, emit and `refill` also need changes. `c.source` has to be chosen at emit time based on `dropped`, and the worker pool should probably be skipped when decompressing again. The look-ahead needs its own copy state. Tests should check that a compressed file converts exactly like its plain form, that an unsupported format gives the suggested command, and that an unwritable temporary folder with compressed input still succeeds. A corrupt stream should report the decompressor's reason, and a file shorter than the magic should still read as plain.